When the roll is laid out after the tracker bar, some lanes are places where the bar has no hole. The picture still draws those lanes like ordinary keys, with a C rule, a key mark and a label, as if something could play there. Gap lanes should look plainly different and carry no rule, mark or label. Separately, below 8 pixels per lane the gutter labels only C's, which makes lanes hard to identify at medium zoom. Lower lanes should be labelled every few notes, as densely as legibility allows, and only C's at the smallest sizes.

In the drawing code, the lane fill picks a colour from `playable` and black or white key. The rule pass draws a line under every C and at playable boundaries. The key marks skip only lanes that are not playable. `ForEachLaneLabel` labels every lane when `laneHeight` is at least 8. Below that it labels only C's, each one kept only if the distance from the last labelled C, times the lane height, is at least the label size plus one. The scene now marks lanes with `gap` when the tracker bar has no hole at that place. None of these passes looks at that flag, so a gap is drawn as a key in every respect.

For gaps, the fix is to check the flag in each pass. Gaps get their own palette colour in the fill, ahead of the muted case, so a gap is never shown as a muted lane. The rule pass skips a gap even where it sits on a playable boundary or is a C, because a line under an empty place means nothing. The key marks and the labels skip gaps as well. That new colour has to exist in the palette.

For the labels, I want a step that divides 12, taking the first of 1, 2, 3, 4 and 6 that fits and falling back to 12. Because the step divides 12, the pattern repeats every octave and always includes the C's, so readers can anchor on them. A lane is labelled when (note mod 12) mod step is zero. The step of 1 keeps the old threshold of 8 pixels. Larger steps need step times height to be at least the label size plus one. I could instead count every nth lane by index, as the old spacing check half suggests. But then labels would drift across note names whenever the layout starts elsewhere or gaps occur. The spacing check from the last labelled lane stays for steps above 1, still counted from lane 0, so the result does not depend on which part is drawn. With gaps removed from the sequence, labels on either side of a gap are simply farther apart. The index distance still includes the gap lanes, so the check keeps working.

Below 8 pixels the font size is 8, so a step needs at least 9 pixels. At 5 pixels the step is 2, at 3 it is 3, and at 2 it is 6, since 4 times 2 is only 8. At 0.5 pixels the step falls back to 12 and the spacing check decides among the C's. The old C-only check was the same spacing logic, so the smallest zooms behave as before.

A test should draw a roll with a tracker bar missing one note, here 60, and collect the gutter label texts at several heights. At 10, 5, 3 and 2 pixels the labels should be every 1, 2, 3 and 6 notes from C, and the gap should never be labelled. At 0.5 pixels only the C's 48 and 72 should remain, 60 being the gap.